Each route decides on its own whether a call runs on the calling thread alone, as two runs side by side, or shared over the pool. The executor's run entry point takes an "alone" flag from its caller, the pairing check is one rule, and the adjoint gradient sweep has its own mode choice with different thresholds. The three disagree at the edges, for example on registers of one block, on small pools and with the executor disabled. I want one rule, based on width, pool and cache sizes, that every route follows, with results bit-identical under every choice.

Right now `runs_in_pairs` says yes only when the executor is enabled, the width is between `team_min_qubits` and `pair_max_qubits`, the caller is outside the pool and any team share, and the pool has more than one thread. `execute_run` shares a run when its caller did not pass `alone`, the width reaches `team_min_qubits`, and it is not inside the pool or a share. The sweep's `sweep_mode` uses `block_qubits` for kAlone, pairs on any width when there are at most three threads, and ignores both `enabled` and `team_min_qubits`. The same register can get different answers depending on which route it takes.

I will replace `runs_in_pairs` with a single `placement(num_qubits, pairs)` that returns kAlone, kPaired or kShared. The `pairs` argument says what kind of pairing the call could use: long runs need a second state, short undos work on states the call already holds. The width test against the block comes first, so a small call with pairs other than kLong never asks the pool. Only kShort keeps the sweep's "at most three threads" pairing, and nothing is paired without the executor. `execute_run` loses its `alone` parameter and asks `placement(n)` itself. I keep its pool and share guards, because a team led from inside the pool would invite busy workers. Callers that used to pass `alone` must now keep themselves on one thread, probably through a scope that holds a SoloScope. The sweep and the prefix gradient take the placement as an argument instead of computing it. Every caller of the old function and of `execute_run` still needs a look.

Tests should cover the rule's boundaries: exactly `block_qubits`, just below `team_min_qubits`, exactly `pair_max_qubits`, one, three and four threads, executor off, and calls from inside the pool. They should also check that gradients and states come out bit-identical under all three placements.